Typing in the search field gets slower as the queue grows. After each keystroke the hit count is recomputed, and that rebuilds the whole document: every completed page's recognised result is read from disk again, and in annotation mode it is filtered and reflowed again. On a large queue this makes typing lag. A page whose stored result has not changed should be read only once and then reused. Writing the document out must still read every result as it is at that moment. Edited pages, annotated pages and the shown page must stay current.

Right now `documentPages()` walks every input and page in the engine snapshot. For each page it takes the text from one of five places: the live edited text of the shown page, a stored edited page, a fresh `engine->result(...)->text()`, or, in annotation mode, the text of the page's decoration state or else the result's regions passed through the `AnnotationFilter`, joined, and made readable unless lines are preserved. Export and `searchMatches()` share this path, so each keystroke repeats all of that reading. A result file with a checksum never changes under that checksum, so caching by checksum plus a variant string is sound. The variant has to cover everything that shapes the text: the filter's key, and "/lines" or "/readable".

I keep the no-argument `documentPages()` with its current behaviour, because export should always re-read. I add an overload that takes a `remembered` flag and an optional vector of keys. A local `stored` lambda either calls the reader directly or goes through `storedText`, and it records the key it used. The key is cleared per page, so edited pages and the shown page report an empty key. There is one subtle case in annotation mode. The computed text can be replaced by a decoration's text, and then the key also has to be cleared. Otherwise the search would pair decorated text with matches cached for the raw text. The key list stays parallel to the page list, one entry per page, so `searchMatches()` can index both together. With this change the annotation path runs the reader even when a decoration will override its result. That is a small cost, and a cached read makes it cheap.

In `searchMatches()` I cache match ranges per key for the current query and reset that cache when the query changes. Pages with an empty key are searched fresh. I also need `storedKey`, `storedText`, the cache maps and a size bound, beyond which the text cache is cleared. Tests should cover four things: a second search does not re-read results, export still reads fresh, decorated and edited pages yield live text, and changing the filter or line mode produces a different key.